The text-to-HTML export builds each line as UTF-16 and then re-encodes it to UTF-8 before writing. On long documents with many lines, this costs an extra conversion pass. The converter should hand its lines on already in UTF-8. Escaping of & < > " must work directly on UTF-8 text and give the same output as today.

Today the only escapers are htmlEscape and the QString version of appendHtmlEscaped, both working on UTF-16. The Writer's line buffer is moving to a QByteArray that holds UTF-8, and the LineSink will receive a QByteArrayView, so the Writer needs a way to escape UTF-8 bytes into that buffer. I'm adding an overload of appendHtmlEscaped that takes a QByteArray and a QByteArrayView. It scans with CharScan::findAny for the same four characters, copies the plain runs between them, and appends the entity for each hit. Working byte by byte is correct here. All four characters are ASCII, and no UTF-8 continuation or lead byte can equal an ASCII byte, so multibyte characters pass through untouched. I don't need to decode anything.

The input has to be valid UTF-8. The Writer's utf8 helper produces it and turns a lone surrogate into U+FFFD, which keeps both outputs equal for well-formed text. Tests should check the following. Empty input produces nothing. Text with no special characters is copied unchanged. Adjacent and trailing specials escape correctly. Non-ASCII text produces byte-for-byte the UTF-8 of the UTF-16 escaper's result.